The tree-rebuild benchmark only measures a rebuild that finds every node unchanged, which is the cheap case most edits cause. We have no benchmark for the expensive case where the whole tree is remade, such as toggling whether FROM nodes are shown. That case needs to be measured so that work to speed up full rebuilds can be judged.

Today BM_RebuildTree loads LargeStatement, then calls RebuildTree over and over. Each call meets the same shape it built last time, so it measures the path where nothing changed. The costly path, where RebuildTreeNow clears the QTreeWidget and creates every item again, is never timed. I am changing that path so top-level items are collected and handed over in a single addTopLevelItems call, which spares the model one insert notice per node. I need a benchmark that really exercises it.

Flipping SetShowFrom on the TznTreeOptions taken from GetTreeOptions adds or removes the FROM nodes on every iteration, so no rebuild can reuse the old tree. I do this instead of calling RebuildTree directly, because a direct call would hit the unchanged-shape path again. I also can't be sure the option setter rebuilds synchronously, or just once. So I report a "rebuilds" counter, taken as the difference in GetTreeRebuildCount divided by iterations. It should read close to one. If it doesn't, the timing isn't measuring what the name says. I also add a comment on the existing benchmark to say which case it covers.